The OK, Cancel and Help buttons in the rule condition dialog are built by hand, the same way as in the rule dialog and the rules overview form. Each copy repeats the same size, spacing and anchoring, so the copies can drift apart. The three buttons should be created in one shared way, with the same look and behaviour as today, so all these dialogs stay consistent.

Right now ruleConditionDialog::generatedInitialize makes ok_ctl with button::newOk, cancel_ctl with button::newCancel, and help_ctl as a plain "&Help" button. They sit at y 126 and x 28, 92 and 156: steps of 64, each 56 by 16, default height off, anchored right and bottom. ruleDialog (y 196, x 64) and rulesOverviewForm (y 136, x 48) repeat the same block with only the row and starting x changed. So the natural shared piece is a helper that takes the parent, the y and the first x and hands back the three buttons. I move all three forms to it at once and include its header in each.

The member pointers still get assigned, so the rest of the dialog keeps working. The OK click responder to onOkClick must still be set after creation, because only some forms use one. A check should confirm the buttons keep their old positions, sizes, captions and right/bottom anchors. It should also confirm that OK still runs onOkClick and that Cancel still acts as a cancel button.